Any DxTradeClient operation can let an exception escape to its caller. Examples are running out of memory while building a request, or an HTTP agent that throws. Callers expect every operation to report failure through its returned error, so a stray throw can take down whatever drives the client. I want every operation to turn such exceptions into an ordinary I/O error of kind Other: "out of memory" for an allocation failure and "unexpected failure: <what>" for anything else. This covers placing, cancelling, closing, symbol lookup, instrument info, account switching, quote subscription, order history and the short-locate calls.

Right now the DxTradeClient operations do their work directly in the method body. place_order, for example, copies the account id, builds the nlohmann JSON legs and payload, and hands the request to the HttpAgent. Nothing in that path catches anything. A std::bad_alloc from a string or JSON allocation, or any exception an agent implementation throws from send, goes straight out through a function whose Result type promises failures come back as values. The curl agent is getting its own guard: send wraps the work in a try, and the body and header callbacks catch bad_alloc, because nothing may unwind through curl. But the client cannot rely on every agent behaving that way, and its own JSON and string work can also fail.

I could add try/catch blocks to each method, but there are eleven public operations and the handlers would drift apart. Instead I am adding one small helper, probably called without_exceptions in its own header, that takes the body as a lambda. It catches std::bad_alloc and maps it to BrokerError::io(IoErrorKind::Other, "out of memory"). It catches any other std::exception and maps it to "unexpected failure: " plus what(). Each operation's existing body moves unchanged into that lambda, so behaviour on the normal path stays the same. It probably also writes a line to stderr when it catches something, so the failure is not silent.

The order of the catches matters, since bad_alloc is itself a std::exception and must be caught first. I also have to check that formatting the message or logging cannot throw in a way that escapes the handler. The operations return different value types, so the helper has to be generic over the Result type: string order ids, symbol suggestions, instrument info, and plain success for cancel, switch and the short-locate replies. I still need to confirm that every one of the eleven operations gets wrapped, not just the ones that talk to the network.

For the test I want an agent whose send always throws. One variant throws std::bad_alloc and the other throws std::runtime_error("boom"). I build a client on it through make_test_client and run every operation against both variants. Each call must not throw, and each must return exactly the expected BrokerError, compared whole, so the kind and the message text are both pinned. I wrap each call in CaptureStderr, so any diagnostic the barrier writes stays out of the test output.

A table of name and operation pairs keeps this to one loop. Streaming the name into each expectation makes a failure point at the operation that still leaks. Some operations may fail before reaching the agent, on some precondition. The exact-error expectation would catch that too, which tells me whether the test really reaches the throwing path for each of them.